The FileSave tests check that a save leaves the folder clean by counting its entries. They only confirm that exactly one entry exists, not that it is the saved file. A stray temporary left behind while the real file disappeared would still pass. I want these checks to name the exact files expected in the folder. I also want the folder-listing helper shared with the FileReplacement tests, which already compare names, so the two suites check cleanliness the same way.

Today this test file has a local Files_In that walks std::filesystem::directory_iterator and returns a count. Both disk-file tests assert that the count is 1u after a save, whether the save succeeds or is cut short. That misses the case where a save renames a temporary to the wrong name or drops the original and leaves one other file. The FileReplacement tests already carry a local Names_In that collects the filenames, sorts them, and returns a vector, which is the stronger check.

Instead of copying that helper a second time, I'll move it into a shared support header, support/folder_names.h, in the vn::test namespace beside TempDir and DebugLines. Both suites will call vn::test::Names_In, and the local copies in both files go away. The sorting matters because directory order is unspecified, so multi-file comparisons like the FileReplacement one need it. Here I compare against the vector holding just "a.dat". That pins both that nothing extra is left and that the file keeps its name, after a full commit and after a short write. This file then no longer needs <filesystem> itself but does need <vector>. The other file probably still uses fs elsewhere, so its includes need a look, and the new header's build wiring needs checking.